When a camera's host is up but its server is stuck, a connect to it can hang for minutes. The receiver and the command workers then block Stop until that connect gives up, and the stream-close request sent on the way out can hang the same way. Stop should be able to end such a connect right away. The stream close should give up after a short wait. A later connect to the same camera must still work normally on an ordinary blocking socket. Tests should cover all of this.

Today camera_connect always does a plain blocking connect_socket. Against a camera that accepts nothing and refuses nothing, that call can hang for minutes. Every caller waits with it: do_connect in the receiver, send_queued_command, and send_stream_close. Stop already raises a wake signal for the workers, but a thread stuck inside connect never looks at it. The fix is to give camera_connect an optional limit made of a wake signal and a timeout in milliseconds, with 0 meaning no limit. The default keeps the old blocking path, so existing callers and the earlier tests behave as before. When a limit is set, a second connect_socket overload switches the socket to non-blocking, starts the connect and polls it together with the wake descriptor. It retries the poll on EINTR and recomputes the remaining time each round. Afterwards it restores the original flags. Any cut-short result still counts as kNetFailed to callers, and the open socket is left for the caller to close, as it is now.

I prefer poll on a non-blocking connect to setting a socket timeout or spawning a watchdog thread. Poll reacts to the signal at once, and the socket stays a normal blocking descriptor for the send_all and recv code that follows. The receiver and the command worker pass state->receiver_wake with no time limit. The stream close deliberately gets no signal, because it also runs as the receiver leaves, when the signal is probably already raised. It gets a 400 ms bound instead.

The test puts the simulated camera into holding mode. It checks three cases: signal only, time limit only, and both with a long limit where the signal wins. Each must fail within a few seconds. It then releases the camera and checks that a limited connect succeeds and that O_NONBLOCK is cleared on the socket afterwards. Sockets from the failed cases are closed each round.